On a shared data file, each access cycle checks whether anyone has committed since the last cycle by comparing the file's first bytes with the known header. That check fully encodes the known header on every cycle. It should do no more work than the comparison itself needs.

Today ReadHeader, when the cache is valid and the change counter is nonzero, reads 64 bytes (a local kHeaderChangeBytes) and compares them with a freshly built buffer. To build that buffer it calls EncodeHeader on disk_header_ each cycle, which clears and writes the whole kHeaderSize buffer just to use its first 64 bytes. I want a header-level encoder of only that leading part, with a named size kHeaderStartSize of 64, declared next to EncodeHeader. The data file can then keep those bytes with disk_header_ and update them only when the known header changes. EncodeHeader calls the new encoder first, so the two encodings cannot drift apart. That also means the start encoder must write the reserved bytes at offset 18 explicitly instead of relying on memset.

Every write to disk_header_ now has to go through one setter, so the cached bytes stay current. Begin should skip that step when ReadHeader reports the header unchanged. A test pins two things. First, the start encoding equals the first kHeaderStartSize bytes of the full encoding, even into a buffer that was not cleared. Second, changing log_start, log_end, last_number, change_counter, root or a region start alters those bytes.